Three problems with the store file's reading and writing need fixing. If a FIFO sits where the store file should be, start-up hangs while opening it. It should instead treat it like any other unreadable file and move it aside. If the store path is a symbolic link to a file kept elsewhere, an atomic save replaces the link itself with a regular file, so the real file never sees the write. The save should land in the target and leave the link in place. The read buffer also needs enough spare room past the content for the JSON parser to read it in place.

Today `read_whole_file` opens with `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until some writer appears, so the `fstat`/`S_ISREG` check never gets to reject it. Adding `O_NONBLOCK` lets the open return right away. The existing `S_ISREG` test then returns nullopt, and the caller probably moves the file aside as unreadable. A test should make a FIFO at the store path, load, and expect an empty store plus exactly one unreadable copy that is still a FIFO. On a regular file the flag does nothing. The buffer is sized at `st_size + 1` today, and the parser needs 64 readable bytes past the end if it is to parse in place. I'll reserve a named spare amount of 4096 instead. That covers the padding and still leaves room for the last read to hit end-of-file. The growth path stays as it is.

In `write_file_atomic`, the temp-file-and-rename approach replaces whatever directory entry `path` names. For a symlink, that entry is the link. I'll resolve the link first and then run the whole routine on the target: the access check, the temp file in the target's folder, the rename, and the folder sync. I'll only do this when `is_symlink` says the path is a link, so ordinary paths go through untouched. I'll use `weakly_canonical` so a dangling link still resolves to a path. If resolving fails, I'll fall back to the requested path rather than fail the save.

The alternative would be to write through the link in place, but that gives up atomicity. Resolving keeps the rename and the permission-preserving behaviour. A test should point a link at a file in another folder and write through the link. It should then confirm the link still exists and that the target holds the new bytes.